Drawing a model that contains polygon kinds the renderer cannot draw (kinds 2 and 3, or types with no kind) prints "Tried to render something not implemented" to stdout on every frame. The decoder already reports these types once, when the level is read. The per-frame console spam should stop. The mapping from type byte to kind should also live in one place, so renderer and decoder cannot drift apart.

Right now draw_model works out each polygon's kind through its own polygon_draw_kind. It then puts MODEL_RENDER_UNSUPPORTED and continues whenever the kind is negative, 2 or 3. Rendering happens every frame, so that line repeats endlessly. Meanwhile the model decoder has a private polygon_kind in an anonymous namespace that takes unsigned. It does the same mapping: bit 5 is ignored, types 0–7 become kinds 0–7, types 16–23 become kinds 8–15, and anything above 55 gives -1. It already prints "Model uses unimplemented type %d" once per polygon at decode time. I'll make the decoder's polygon_kind public, taking int and rejecting negatives, and declare it in the model header. The renderer calls it, and polygon_draw_kind and the constant go away. The decoder's message moves to debug_log. The renderer keeps skipping those kinds, silently, with a comment saying the decoder already logged them.

The kind-mapping test moves to the decode tests and targets polygon_kind, with the same cases including -1 and 56. The decode test captures log lines instead of stdout. The drawing test now expects empty stdout while still checking that what follows the skipped polygons is drawn blue. The polygon_indices_fit call drops its unsigned cast.